The picture cache has no size limit. Between sweeps, which only clear old temporary files, it can keep growing until the disk fills. I want a limit on the bytes it holds on disk.

When a new picture would go over the limit, the oldest pictures should go first. A picture that a page still shows must never be deleted. Files left behind by an earlier run must count toward the limit.

If a picture still cannot fit, the user should get a clear error page. The session must be left untouched, so sending the same post again works once there is room.

The only cleanup the cache does today is a sweep that deletes `.tmp` files older than ten minutes. Nothing keeps the total size down between sweeps. An age rule cannot do that job: it ignores size, and it cannot tell whether a page still shows a file. So I am putting the limit on storing. `Store` takes the quota, and each stored picture comes back as a handle with a `Name()`. While the handle lives, the picture is pinned. Once it is destroyed or moved away, the picture may be evicted. `Discard` deletes a picture at once and takes it off the running size.

Size is measured in disk blocks, not content bytes, because blocks are what actually fill the disk. `Size()` has to reflect that. The test measures one block from a single small leftover file, so it does not assume a particular block size. At construction the cache must find the files an earlier process left and count them as the oldest entries. They are never shown, so they are the first to go. There are two failure cases. If every picture is pinned, or if the new picture alone is bigger than the quota, `Store` throws `EFileError` and leaves both the files and `Size()` as they were.

The test needs to pin down several things. The leftover file goes first. A full cache of pinned pictures throws. Releasing the oldest handle lets its file be evicted while the newer files survive. `Size()` stays exactly at the quota. `Discard` frees its share. An oversized picture fails without changing the size. Separately, the controller has to turn this error into a 503 page with a Try again link, and it must not advance the session's counter. Its own test covers this for both a full cache and an unwritable one.